When a configuration name is refused, the user gets the same vague "not valid" message whatever the cause, so they have to guess what to fix. The cause could be a forbidden character, a name the system reserves, a trailing blank or dot, or a name that is too long. Other gaps are similar. When moving a configuration to the trash fails, the system's reason is not shown. The status line reports only errors, not warnings. Saving stops for errors but never mentions warnings. The ParGen, Set Access and Diagnosis windows do not say when their file has changed on disk since they read it. Each message should say what actually happened.

This header only maps each message to its slot number in the product's text tables, grouped by window. Name refusals today come through a few slots in new_project: kNameEmpty, kNameExists and a single kNameRefused. The name checks in the configurations code reduce every other problem to that one refusal: a slash, backslash or NUL, "." and "..", and on Windows a trailing blank or dot, certain characters and device names. The status line has a single slot for errors, kStatusErrors, at 126. A failed delete has kDeleteFailed, followed by a reason. Review has kErrorsFound, kMoreErrors and kGoOnAnyway, and nothing for warnings.

The name check is being reworked to report which fault it found, so each fault needs its own text. I am adding separate slots for a bad character and a reserved name, each followed by the offending part. Too-long names get a slot pair, kNameTooLong and kNameTooLongEnd, that wraps the limit. That lets the limit live in code rather than inside the sentence, and the word order of a translation can stay natural. A final slot, kNameEnd, covers a trailing blank or dot. I considered one generic slot with the reason appended, but that cannot be translated well and leaves the number awkwardly placed.

On the status line I am changing slot 126 from kStatusErrors to kStatusReview, which is followed by counts of errors and warnings. The counts are built as a number plus a word, and there are separate slots for one error, several errors, one warning and several warnings. That handles "1 warning" against "2 warnings" without pushing grammar into code. Trash failures get kTrashFailed. It is followed by the system's error string, which the move-to-trash lambda now returns as a Status, and then kDeleteForGood, so the user can still choose to delete outright. Review gains kWarningsFound and kMoreWarnings at 46 and 47. These list warnings about the file being saved without stopping the save.

Each of the three editors needs a kChangedOnDisk text placed after the file's name. Finding slot numbers is the delicate part. ParGen can use 404 and Diagnosis can use 1540, both inside their own ranges. Set Access's first block is full, so its text goes in the 1300–1399 block, which no window uses. The new new_project slots take 132–136 and the configurations ones 137–141, after the last used 131. The text tables probably need entries at every one of these numbers, in every language. I still need to check those files and any code that used kStatusErrors under its old name.

The tests should pin each refusal to its exact composed message. That means the quoted character or U+0000 for a NUL, the quoted reserved name, the trailing-end text, and the too-long text wrapping "60". A name of 61 two-byte characters must also be refused, which shows the length is counted in characters, not bytes. Names of exactly 60 characters, and names with a blank or dot inside, must still be accepted. An existing folder longer than the limit must still open, because the length rule applies to new names only.